The link checker lists unresolved local links and external URLs only in its human-readable HTML report. Tools that want to act on the results, such as CI checks or editors, have nothing structured to read. Each broken local link and each external URL should also be kept as a structured finding when a run collects findings. A finding should carry the page's path, the line and column of the link, the URL as written and, for broken links, the missing target. Runs that don't collect findings should behave exactly as they do today.

Today `CMissingTargets::Add` walks a page's tags and skips anything that isn't `LK_LOCAL` or is a followed entry. For each of the rest it bumps `m_counts` under a key that is the directory path plus `kPathSep` when `m_pTarget` is set, or `tag.Missing()` otherwise. `CExternalLinkReport::Report` builds `LinkLine(tag)` and the "line %4d:" items for each external link. Neither records anything outside the report text. The run context is gaining an optional `findings` collector, and the driver and syntax pass are starting to feed it. These two places are where link problems become known, so they should feed it as well.

Both call sites fill in the same fields from the page and the tag: `m_strPath`, `m_nLine`, `m_nColumn` cast to int, and `m_strUrl.Str()`. I'll put that in one helper, `LinkFinding`, so the two stay consistent. Each site then only sets what differs. A broken link gets the kind, a target and the message "unresolved local link". An external URL gets its kind and the message "external URL". For the broken link I'll compute the missing-target key once into a local. The count and the finding then use the same string, which means a directory without an index shows up with its trailing separator in both. Every addition is guarded by `page.Ctx().findings` being non-null, so runs without a collector only pay for one pointer check.

`CFindings::Add` takes a lock, and pages may be processed on other threads, so adding from here should be fine. The order findings arrive in doesn't matter, because `TakeSorted` sorts by kind, file, line and column. A test should pin down that a broken local link produces a broken-link finding with the right line, column, URL and target, including the directory case. It should also check that an external link produces one external-url finding, and that a run with no findings collector produces exactly the same report as before.